Checking a checksum list does not behave like sha256sum -c today. Relative names are resolved only from the list's own folder, `-C` refuses to run without a LIST, and `-c` with a list file fails. Lists written for sha256sum should check here unchanged: names found from the current folder, standard input when no list is given, and `-c` on a list acting as a list check.

The header comment on the list reader promises that relative names are taken relative to the list's own folder, and for standard input, a pipe or /dev/fd/N relative to the current folder. It also promises that a failure names the path tried. That differs from sha256sum, which resolves names from the current folder. So a list made with sha256sum in one folder and checked from there fails whenever the list lives somewhere else. I'm changing the lookup order so the current folder comes first. A name absent there is tried beside the list, except when the list is standard input, a pipe or a descriptor name, and when it is found beside the list the line names the path actually checked. This keeps lists that relied on the old behaviour working.

The resolver itself and the CLI help text for -C need matching updates. The help now says "names are found from the current folder, else beside the list" and that a missing LIST means standard input. The -c option also becomes -C when its value is no digest or is absent. Tests should pin down these cases: a name present in both folders picks the current one; a name present only beside the list is found there; stdin lists never fall back; the reported path is the one checked.